Writing a large Kepware project file is slower and uses more memory than it needs to. The JSON text is built as a std::string, converted to a QString, converted back to UTF-8, and then copied once more to prepend the byte order mark. The file should be produced straight as UTF-8 bytes. Its layout must stay exactly what the JSON library's tab-indented dump gives today.

Right now encodeKepwareProjectJson calls tree.dump with one tab of indent and error_handler_t::replace, then wraps the result in QString::fromStdString. kepwareJsonToBytes then builds a new QByteArray holding the BOM and appends text.toUtf8(). So a big project goes through UTF-8, UTF-16, and back to UTF-8, and it is copied several times along the way. I plan to write the bytes directly with a small text writer of our own. encodeKepwareProjectJson will return a QByteArray. kepwareJsonToBytes will take its QByteArray by value, so callers can move the text in and the BOM is prepended in that same buffer. Only keeping the dump output and dropping the QString step would still leave a std::string to QByteArray copy. The writer also gives us a place to control buffering ourselves.

The writer has to match dump(1, '\t') byte for byte. That covers escapes and control characters, non-ASCII text left unescaped, the extremes of signed and unsigned 64-bit, -0.0, 1e300, 5e-324 and 100.0 keeping its ".0", empty arrays and objects, and deep nesting. Tests should compare against dump directly. The result fields holding json in the export and port-sync results probably become QByteArray too. Tests that read them need QString::fromUtf8 or decodeKepwareProjectBytes, and the benchmarks should std::move the json into kepwareJsonToBytes.